The on-screen view of a report text item breaks its text into lines with its own hand-written copy of the rules the PDF canvas uses when it writes a text rectangle. The two copies can drift apart, so a fix to wrapping, CR LF handling or the bottom cutoff in one would not reach the other. The preview should come from the same line-breaking code as the PDF, so that what the designer shows matches what is printed.

`TPRText::PaintText` sets the char and word spacing on `metrics`, then walks the text with `GetNextWord` from position 1. It treats a trailing CR LF as a forced break, wraps when `x + TextWidth(word)` passes the width, and counts a trailing space as `WordSpace()` in the advance. It stops once `FontSize() > top`, with `top` starting at `Height()` and dropping by `m_leading` each line. `TPdfCanvas::TextRect` has the same loop, except it calls `ShowTextCut` and `MoveToNextLine` and tracks `box.Top`. The two are the same algorithm written twice.

I can't just call `TextRect` from the report view, because it emits PDF text operators. The painter needs the raw line and a `lineTop` offset so `paintLine` can place each character itself. So I'll split the loop out of `TextRect` into a const method on the canvas that takes the rect, a leading, the wrap flag, and two callbacks: one gets each line as a `string_view`, the other fires between lines. `TextRect` keeps its `BeginText`, `MoveTextPoint` and `EndText` around it and passes `ShowTextCut` and `MoveToNextLine`. `PaintText` passes a box from (0, `Height()`) to (`Width()`, 0), `m_leading`, its own `paintLine`, and a step that adds `m_leading` to `lineTop`. `paintLine` takes a `string_view`, and the local `text`, `top` and `advance` go away.

One difference needs a check. The shared cutoff uses the canvas state's font size, while the old code used the item's `FontSize()`. I need to confirm `metrics` has the item's font set before this point. With `Bottom` at 0, `rect.Bottom + FontSize > top` is the old test. Tests should pin word wrap at the width, a CR LF break with the CR LF stripped, the first line always showing in a short box, the cutoff at the height, and matching lines between the preview and `TextRect`.